The native window's on-screen tests are flaky. They decide when to grab the screen by comparing pixels: they wait until the picture differs from the last one and then stays the same across two grabs about 300 ms apart. A slow repaint, an unchanged frame or a blinking caret can make them pass early or time out. Text typed into a box can also land before the box has focus. The tests should wait until the window itself reports that it is showing the expected state and notice. There should also be coverage for Enter in the authenticator box in each cloud form, in both languages.

Today the tests in this file decide when the window has drawn a state only from pixels. For each state and language, OpensFollowsTheStateAndHidesWhenAskedToStay grabs the window, sleeps 300ms and grabs again. It accepts the picture only if it is non-empty, stable across both grabs and different from the previous state's picture. The notice check, SettingsTabsOnScreen and BoxesSitInTheirFramesMirroredInArabic use the same stable-twice loop. This guesses at completion. A repaint that is still moving fails the check. A frame that happens to match the earlier one never passes. The loop also cannot say which state is on screen, only that something settled. It also makes a new state look identical to the last one impossible.

The window already prints lines to its output. So the cleaner signal is for it to say "shown" plus a mark of the state text and notice once that frame is on screen. I plan to include a small test helper, frame_mark from frame_mark.h in nyro::ui::native::testing, that computes the same mark from the state and notice the test wrote. Demo gets shown(from, state, notice): it drains output and searches for "shown <mark>\n" at or after byte offset from. Recording demo.out.size() before write_state means an earlier state's mark cannot satisfy the wait. That matters when idle_en is shown again for the notice check. After the mark, one grab is enough. I keep EXPECT_NE(now, last) because consecutive states should still look different. I add hosting_install to the states, presumably a fixture for a hosting state with the install notice. Whether that fixture exists still needs a look.

For the notice sent from another thread, the wait becomes shown(from, idle_en, "Copied from another thread"), with from taken after the idle frame was seen. The pixel comparison against before stays as an expectation rather than as the wait. In SettingsTabsOnScreen the mark is computed from the raw idle fixture, because that is what Live or Demo is given there. The check that the pixel at (30, 30) is non-zero becomes a separate expectation.

Typing is the other source of flakes: if the box takes focus late, the keys go elsewhere. For the join box I retry click, ctrl+a and type inside eventually. Each try waits up to 5s for "text 0 <typed>\n". Then I wait for a "shown" mark that appears after the last occurrence of that text line, found with rfind, so the grabbed frame includes the typed text. Other fields wait after "boxes" instead. Here the mark uses the themed state string, matching what Live received.

A new test, EnterInTheAuthenticatorBoxTakesItsFormsStep, covers field 12 in three fixtures: cloud_awaiting, cloud_totp_setup and cloud_totp_on, each in en and ar. It types 123456 with the same retry loop and presses Return. It then checks that exactly one "act Totp(" was printed, using count_of, and that it is the expected login, confirm or off. This also catches a double fire. After each Live scope it waits for the window to disappear so the next case starts clean. This pairs with the unit-level Enter-mapping test for fields.

What these tests pin down is order: a grab happens only after the window has reported the exact state, and notice, that the test wrote. Most of the waits carry demo.out or live.out so a failed wait shows what the window actually printed.